The sources are not laid out uniformly. This file has a stray double blank line after the includes, and a few long expressions are wrapped by hand in styles that differ from the rest of the project. Other files have the same problem, for example one-line function bodies and odd continuation indents. We want everything laid out in one consistent style so that diffs stay clean and reviews don't get bogged down in whitespace. Behaviour must not change.

In this file nothing functional is wrong. There is an extra blank line between the includes and the namespace ktv31::cli opening. The return in ReadSettings packs the empty settings and a multi-line QStringLiteral chain into one brace list, and its continuation indent hangs off the opening brace. In UnsentInitNote, the ternary choosing the source text has its colon aligned under the question mark, and that pushes the second branch past the line limit. The other files have the same kind of drift, with one-line bodies such as LoadSettings and OpenFailedText, and signatures like WriteConfigFile that are split early for no reason. This looks like the output of a formatter using a column limit of about 100, applied across the tree. Hand-editing a few spots would not stop the drift coming back.

So I'm only moving whitespace. I'll break the ternary before the question mark and the colon, put the message chain on its own line after the empty braces, and leave every string, argument order and condition exactly as it is. The Cyrillic literals must stay byte-identical. There's no behaviour to test, but the existing test suite should still build and pass unchanged.